The band analyser's per-sample and per-frame code builds about ten band-group sums with hand-written one-line loops. Some use inclusive bounds and some use exclusive bounds, and several ranges appear more than once. This makes the band ranges hard to check at a glance, and a new group is easy to get off by one. I want each group sum to read as a plain inclusive band range, with the results exactly as they are now. The outputs feed learning and the target curve, so even tiny numeric drift would show up downstream.

In `BandAnalyser::processSample` the same summation loop is written out again and again. Per sample it sums `p` into low (2..7), presence (13..17), air (17..20), body (2..10) and all bands. At frame end it sums `energy` into total, lowSplit (0..`kLowSplitLast`) and highSplit (`kHighSplitFirst` up to `kNumGridBands`, exclusive). Later it sums `energy` again into lowGroup (2..7) and presenceGroup (13..17). Most loops use `<=`, but the whole-grid and high-split loops use `<`. The reader has to check each bound separately, and the 2..7 and 13..17 ranges appear twice. Presence and air both include band 17. I keep that overlap exactly as it is, because this work must not change any range.

I plan a small helper in the file's anonymous namespace, next to `toDb`. It takes a pointer and inclusive first and last indices, starts from 0.0, and adds in ascending index order. Inclusive bounds match how most of the ranges are already written. The three exclusive-end loops become `kNumGridBands - 1` as the last index. Summing in the same order from the same starting value matters: floating-point addition is not associative, and I want the results to be bit-identical, not just close. Each group value can then be a `const` initialised in one line, replacing the block of mutable locals.

A range type or a `std::accumulate` call over iterator pairs is possible too. But `accumulate` brings back half-open bounds, which is the mix I want to remove. A range type is more than these call sites need. The processor's `learnStep` has similar loops, but they sum `std::pow` of dB outputs rather than raw powers, so this helper does not fit there. It probably stays as it is, apart from formatting.

Edge cases are limited. Every range shown is non-empty and lies inside the grid. If first were greater than last, the helper would simply return 0. For tests, I do not expect new behaviour. The existing analyser and learning tests should pass unchanged. A useful check would be to run a fixed signal through the analyser and compare every output, including level, low-group, and the split values, exactly against the current values.